The media playback module still drags in Qt Multimedia and every sound library it brings along, even though the program only plays short sounds on the default output. That makes first-play loading heavy. It also leaves fragile behaviour in place: teardown can hang when the sound server vanishes, and the audio sink calls back after the end of a sound. Playback should go straight through the sound server instead. A play asked while a sound is still opening should simply start once the sound is ready, and releasing a playback should never wait on the server.

The playback interface header describes a Qt Multimedia backend. Its comments explain two workarounds. One holds back release until the platform sink finishes the tail of a sound and calls back into itself. The other skips teardown when the server went away, because that teardown would wait forever on the sound library's thread. The play() comment also warns that with no output the backend would write through a device it never made. The media module is now built on a stream playback that talks to libpulse directly, exported through zozodadi_make_media_playback. That whole set of caveats no longer holds, so the header has to describe the new contract. release() closes the server connection without waiting, and nothing else deletes a playback.

One real behaviour change follows. The stream playback used to refuse play() unless the status was ready. Now a play during opening marks the playback as under way, and onRead starts the output before announcing ready. That way a listener reacting to ready cannot play it a second time. If the output is refused at that point, playing is cleared and a noOutput halt is reported after the status changes. An invalid sound also clears playing. The play() comment must say isPlaying() holds while the sound is still opening. The MediaModule comment and its test switch from Qt Multimedia to libpulse. The test should pin down that libpulse is not loaded before the first player, is loaded after it, and the player still opens real audio. A test probably also belongs on play-during-opening and on refused output.